While a log loads, every message that is rebuilt or copied during parsing takes extra storage, even though the buffer already has unused bytes at its end once the escapes are resolved. That room should hold those copies, and every message must still read back byte for byte.

Today `TQRDoc::parse` notes the start time, then builds a `TQRDocParser` and runs it, so copied messages probably all go to the document's own storage. The parser scans the whole buffer before it adds the first element. From that point the bytes between the unescaped length and `size_` are free. I will set `spareStart` to `unescapedLogLength(buffer_.data(), size_)` and `spareEnd` to `size_` before parsing, and let the parser place copies there.

Both fields are written under `elementLock`, since readers probably take that lock. A scope guard clears them afterwards, so a cancelled or throwing parse leaves no stale range. With no escapes the range is empty and everything falls back to own storage. The computed length must match the scanner's `finalSize` exactly, including a trailing lone escape, or copies would overwrite live data. Tests should check that against the scanner on fixed and random inputs. They should also check that messages containing escape bytes read back intact with 0, 1 and 40 leading tags.